The settings file still carries five entries this game never uses: "Portal Splash", "Portal Splash2", "Intro", "Region" and "Sub-Region". They are kept only because older files have them. Today each one is tied to an integer on the game object, so those unused fields stay around and the values are handled as game settings. What I want is for these entries to pass through untouched: whatever text a player's file holds is written back exactly, a missing entry gets its usual default, and the game object no longer has fields for them.

Right now the settings table binds the three splash and intro keys as Switch entries on TGame::PortalSplash, PortalSplash2 and IntroShow, and the two region keys as Number entries on Region and SubRegion. So IniExtract parses them into ints, ApplyDefaultSettings resets them, and IniFill writes those ints back out. The code comment already says the game does not use them. They only exist so older files survive a save, yet they take up state on TGame and go through whatever treatment their kind gets. The switches are probably normalised somewhere on the way out, which I still need to check.

I plan to add a table kind with no field, KEPT, that carries only a default string. IniExtract skips it. ApplyDefaultSettings does nothing for it. FillDefaultSettings writes its defaultText the same way it does for TEXT. IniFill is the tricky part because it clears Ini before rebuilding it. So before the clear it gathers, in table order, either the value read for each KEPT key or its default if no line has that name. Then it places those values back in the same slots. I prefer this to keeping NUMBER fields, which would leave dead members on TGame. I also prefer it to copying unknown keys through in a general way, because the table sets the file order and these keys belong at fixed places in it. Keeping the raw text also avoids parsing, so a value like "-4" comes back exactly as written.

After this, the five fields come off TGame. The existing test that checks g.Region has to read the value from Ini after IniFill instead. The test should pin down two things: a hand-edited "-4" under Region survives a round trip unchanged, and a missing "Intro" is written as its default "0". I should still look for any other code that reads the removed fields.